Constants in the URL pattern code are spelled with a k prefix: kDefaultOptions, kHostnameOptions, kPathnameOptions and kFullWildcardRegexp in the shared header. Some local tables in tests and benchmarks use the same style. Everything else in the project uses snake_case, so these names stand out and break the naming convention we want to hold across the codebase. Constants should be renamed to plain snake_case. Every use in the library, tests and benchmarks should follow, so the project builds cleanly. Behaviour must not change: patterns should compile and match exactly as they do now.

Today the header that defines PatternOptions also declares three inline constexpr presets. kDefaultOptions has empty delimiter and prefix strings, kHostnameOptions uses "." as its delimiter, and kPathnameOptions uses "/" for both. Next to them is kFullWildcardRegexp, set to ".*". In this test file, the parser test and the component test that compares simple components against the general road both pass these presets by their k-prefixed names. The local helper describe() also holds a static table called kNames that maps token types to short symbols. The only thing wrong here is the naming. The values and logic are fine, but the k-prefix style clashes with the snake_case used everywhere else.

I'll rename the header constants to default_options, hostname_options, pathname_options and full_wildcard_regexp. Because they are used in many translation units, every caller has to change along with them. That means the compile path in UrlPattern::compile, where protocol, username, password and port use the default preset, hostname uses the hostname preset, and the special-scheme pathname starts from the pathname preset. It also means the constructor-string parser's protocol check and the benchmarks. Any missed site fails to compile, so the compiler does most of the checking for me. A grep for the old names after the edit should still confirm nothing is left behind. That includes comments and any use of kFullWildcardRegexp that I haven't opened yet.

For local tables I'll follow the same rule rather than leave them as they are. describe()'s kNames becomes names_table, and the benchmark's kCases becomes cases_table. These are file-local, so the exact name matters less. Even so, leaving k-prefixed names in tests would invite the style to spread again. I could add type aliases or keep the old names as deprecated synonyms. That seems pointless for internal constants, and it would leave two spellings alive. One other test file uses kAllFilesTypeName and kAllFilesPattern, which are unrelated to URL patterns. Those are being renamed to all_files_type_name and all_files_pattern in the same sweep, wherever they are defined.

I need to watch for clashes. Some function may have a parameter or local variable called options, path_options or similar that could shadow or collide with the new names. In compile(), the local path_options is distinct from pathname_options, so it is fine. I should still check scopes where a local named default_options or pathname_options might already exist, because a shadowing local would quietly change which value is used.

No new tests are needed, since behaviour is unchanged. The existing tests already pin the important parts. The regexp generated for ":sub.example.com" under the hostname preset must stay "^([^\\.]+?)\\.example\\.com$". The pathname rows must still produce the same regexp and pattern strings. The simple-versus-general comparison must still agree for every encoding. Running the full suite and building the benchmarks is enough.